When a window's grid ends up with no data, because the last entry was deleted, a search found nothing, or a table is empty, it is left blank or keeps emptied rows. Nothing tells the user what the columns are. An empty grid should show only its heading row.

Today, deleting the last entry in a code-table window leaves mshResult cleared. The tests expect textMatrix(0, 1) to be an empty string and column 1 to hold a single blank cell. Other windows behave the same way. The frug search keeps the last listing's four rows, emptied. The purchase-stats, detail-list and stock-name grids show blanks where the headings should be. The cause is probably that the shared fill-or-clear path wipes the whole grid, headings included, instead of rebuilding the heading row when there are zero records. Fixing that one shared path is better than patching each window, because every grid then ends the same way.

For this test, the grid should have exactly one row, and textMatrix(0, 1) should equal m.headings[0], the table's first heading. Tests elsewhere that click row 1 of an empty grid should click the heading row instead. Those clicks must still leave comModify and comDelete disabled. The labels and totals, such as labTotal, should keep their current behaviour.